When icons and cursors are saved, users have no say in how their 32-bit images are stored. The save dialog should let them choose: PNG only for 256 x 256 and larger images, PNG for every 32-bit image, or plain bitmaps only. This matters for size and for compatibility with other readers.

Today TChildForm::SaveDialog builds a QFileDialog with name filters, a default ico suffix and a handler for filter changes, and nothing else. Any compression decision is made somewhere past the dialog, so the user cannot control it. The writer side probably already takes a PngPolicy with Auto, All and None values from core/IconWriter.h. The form therefore needs a way to collect that choice and hand it over. I will put a combo box labelled "Compression:" into the dialog's own grid layout, on a new row under the file type. I will do this only when the layout is a QGridLayout, because a native dialog may not have one.

pngPolicy() maps the combo's index onto Auto, All and None. When the combo is missing or the index is out of range, it falls back to Auto, so saving still behaves sensibly without the widget. The combo is stored in pngChoice_, and a pngChoice() accessor exposes it so tests can set it. Whatever code does the saving still has to pass pngPolicy() on to the document writer. A test should confirm that each choice produces the matching PNG or bitmap entries.